Two things on the section entry page get in the designer's way. First, the KSI calculator shows a result, but there is no way to carry it into the section's KSI field, so it has to be retyped. I want a button next to the result that does this.

Second, the min/max throttling fields for a damper disappear as soon as the Dimension field is entered. They come back only when the damper field itself is touched again. They should stay visible whenever there is a damper and the dimension is empty or a valid size, and hide only while the dimension is invalid.

Today the visibility of PanelMinMaxStryp is set in two places, SpjallChange and SpjallClick, and both use the same rule: shown when Spjall has text. DimensionEnter hides the panel outright. Nothing brings it back when the dimension is edited or when focus leaves Dimension. The designer therefore loses the throttling fields the moment they step into the size field, and has to click the damper field to see them again. That hide in DimensionEnter has no real reason behind it. The size list, DimensionsVal, lies beside the throttling fields, not over them. The one thing that does cover them is KodBox.

I'm pulling the rule into a single method, VisaStrypfalt, and calling it from every place that matters. The panel shows when Spjall is non-empty and the trimmed dimension is either empty or accepted by DimensionGiltig. A damper's range only makes sense for a duct of a real size, so an invalid dimension hides the fields. An empty one does not, because the designer may set the damper before the size.

I could re-show the panel in a Dimension exit handler instead. But a correction can arrive from other fields or from the size list, so I hook the rule to DimensionChange, which runs on any change to the text. DimensionEnter simply stops hiding the panel. For KodBox, I install the page as its event filter and re-evaluate on its Hide event. That way the panel returns when the code box goes away, whoever hides it. Probably something elsewhere hides the panel when KodBox shows; that still needs a look to confirm the two stay consistent.

For the KSI calculator, I'm adding an "Anv&änd" button, AnvandKSI, in the result row of KalkKSIGroupBox, spanning two columns after the KSI label. It starts disabled. KSIkalkClick enables it exactly when the result it writes is non-empty. The failure path already clears the result, so the button follows it, and a stale result can't be applied after a failed calculation.

The click handler returns early on an empty result, as a second guard. Otherwise it writes the text into KSI with setText and moves focus there. I want this to count as an edit, just like typing. That holds only if the section's dirty tracking listens to text changes rather than to key events, which I should check. Moving the focus will also run KSI's focus-arrival rule, which seems right. I'm not computing straight into KSI automatically, because the designer should decide whether the calculated value replaces what is there. The header needs the slot, the member pointer and the new method, and Koppla wires the button through utfor like the other buttons.

Tests should pin down several cases. With a damper entered, an invalid dimension hides the panel. Correcting it shows the panel again without touching Spjall. An empty dimension keeps the panel visible. Entering Dimension no longer hides the panel. Hiding KodBox restores the panel only when the rule allows it. On the KSI side, the button is disabled initially and after a failed calculation, and enabled after a good one. Clicking it copies the exact result text into KSI, gives KSI focus and marks the section as edited.